The communication log is written beside the program, in the install folder, when logging is on. That folder may be read-only or shared between users, so the log can fail to save or land in the wrong place. The log should be saved with the user's other written files, in their own configuration folder.

Today both finishRead and finishWrite check ctx_.run.logFlag and call ctx_.commLog.save with ctx_.programFolder and the ANSI code page. The program folder is now meant to hold only what ships with the program and is only read. Settings, the default channel, window placement and the log belong in the new ctx_.configFolder. The context's own comment lists the communication log as one of the config folder's contents, so this call site has to follow. Because the same two lines sit in two places, I put them in one private helper, saveLog, with a header comment naming Log_Str.txt. Then the choice of folder lives in one spot.

The order stays the same. In a read, the log is saved after decoding and before the early return on a failed decode, so a failed read still leaves a log. In a write, it is saved before takeIdentity. What commLog.save does when the folder is missing still needs a look. Probably the config folder is created at startup. A test should turn logging on, run a transfer against a temporary config folder, and check that the log appears there and not in the program folder.